AllToAll buffer setup is slow for large element counts. For every element it computes and converts a send value and an expected received value one at a time, and it allocates and frees a fresh host staging array with raw new and delete in each chunk. Setup should get much faster while producing exactly the same send data and the same expected values. Then large runs spend their time on the collective, not on preparing it.

Today InitBuff gets a host array from check_detail::HostArray, fills each element with Store(SendValue(start + k, r, o)), copies it to the device and deletes it. It then fills the expected buffer element by element with Store(ReceivedValue(x, c, r, n, o)). The send pattern appears to step by one per element and wrap with period 256. If so, I can convert the 256 values once, copy the period in at the phase given by SendValue(start, r, o), and copy the rest from the start of the array. The other collectives are moving to the same shared periodic fill and to the RAII HostArray class, so I use get() and drop the delete. I still need to confirm that SendValue and ReceivedValue really are offset-plus-index modulo 256.

The expected values only run on within one received block of c elements. At a block boundary the source rank changes, and so does the value. So I split the range at multiples of c, restart the phase with ReceivedValue at each block start, and guard c != 0 so the split never divides by zero. The expected buffer is read only at check time, so I use the cache-bypassing stream option there. A test should compare the new output against the old per-element formulas. It should cover chunks that start mid-block, c not a multiple of 256, len of zero, in-place and out-of-place runs, and every element type.